Every small delete a kind offers needs its own method on the delete command's interface today. That covers a cause-and-effect entry, a group, a sensor mode change, a panel's modem or dialer, a repeater channel, and a refusal. So adding a kind, or a new Delete or Edit that is only a question or an input box, means widening the interface and the main window's implementation. I want each kind to do that work in its own file, using a shared set of ordinary abilities, so new kinds need no new entry points. Only work that owns a window of its own keeps a dedicated entry.

Right now DeleteContext lists one method per piece of work: DeleteEntry, DeleteGroup, DeleteModeChange, RemoveModem, RemoveDialer, ClearRepeaterChannel, RefuseDelete, plus the panel, device and module deletes and the two list-row removals. DeleteCommands implements each one. DeleteEntry alone switches over the entry table, picks the question text, checks that the record is live, asks, deletes, marks the project modified, removes the tree node, refreshes the list and rebuilds the Add to Cause and Effect menus. That knowledge belongs to the kind, but it sits in the delete command. Every kind therefore costs a new virtual on the interface and a new override on the window side.

Most of that work is made of a few ordinary steps: reach the network, ask a yes/no question, show a message, ask for a line of text, rebuild the tree, refresh the content list, mark the project modified, and say a write failed. EditContext needs the same steps for kinds whose edit is a question or an input box. So I'll pull them into a shared base, KindWork, and have both DeleteContext and EditContext derive from it. Its destructor is protected and non-virtual, like the existing contexts, because nobody deletes through it. TNetwork and MessageKind are forward-declared to keep the header light, and I need optional and vector.

I could instead keep per-kind methods and only make them thinner. But the interface would still grow with every kind, which is the whole complaint. I could also hand the kinds the main window directly. That would break the rule that the kinds need nothing above the navigator. A small set of general pieces keeps that boundary.

DeleteContext keeps a few extras on top of the base. RemoveNode takes the acted-on node out of the tree, and does nothing if the node is absent. EntriesChanged rebuilds the cause-and-effect menus and the summary. ShowBlockingUses shows a Close-only report, which is the group-in-use case. The panel, device and module deletes stay, because they own windows and the device delete continues from its usage report. RemoveUsingEntry and RemoveSelectedListRow also stay. RefuseDelete goes away; a refusal is just Tell with a message kind. DeleteCommands drops the per-kind overrides and implements the general pieces. Network simply returns network(). Ask probably wraps the existing askYes. The entry-delete text constants and the loop image constants become the kinds' concern. AskText should refuse characters the panels can't show, so it probably pulls in the stored-text guard. Texts stay 8-bit stored text with "\r" as the line break.

Edge cases need care. The entry delete checked that the record was live before asking. That check has to move into the kind's file, or a stale key would ask about an empty name. RemoveNode must tolerate a node that's already gone. A failed network write should call ShowWriteError and leave the project unmodified and the tree alone. The order matters too: mark modified, remove the node, refresh, then signal that entries changed. That order should carry over from the old DeleteEntry. EditContext's implementer now has to provide the KindWork pieces as well, so the edit side of the window needs the same overrides.

For tests, a shared recorder template over either context can log every general piece it is asked for. RecordingDeletes then only records the delete-specific calls. The per-kind delete test should pin down the calls each kind makes. Refusals, such as loops being undeletable through this path and individual sub-devices being undeletable, should come through as one Tell carrying the exact reason text. Panel, device and module deletes should still reach their dedicated methods with the right record. Entry kinds should ask, then remove the node and call EntriesChanged.